Looking up a form control by name fails without a sound: if a name is misspelled or out of step with the form, the lookup gives back null and the field is just skipped. This makes it hard to catch the many Chinese control names in the field tables when they drift. A failed lookup should leave a trace, and it should be possible to make it fatal when checking.

Today `Control` returns `root->findChild<QWidget*>(name)`, or null when root is null, and every caller such as `ControlText` and `SetControlText` treats null as nothing to do. A bad name in the record-field tables therefore loses data without any trace. I want to keep that nullable contract so callers do not change, but on a miss I will warn with both the name and the root's objectName. I will also collect the missing names in a function-local static QStringList that a test can read after it builds a form and runs the field tables. An environment variable, VELMORA_STRICT_NAMES, turns a miss into a qFatal during development. A null root stays a quiet null, because the caller passed no form and no name was actually looked up.

While I am in `SetControlText`, I will rename the QLineEdit binding from `l` to `line`. A later branch in the same if-else chain also binds `l` to a QLabel, and names declared in an if-condition stay in scope through the whole else chain, so the second `l` redeclares the first. Another file has the same redeclaration, where `c` is bound to both a QCheckBox and a QComboBox. A test should check that an unknown name returns null and records the name, and that a known name does not record anything.